When a game starts, the choice of which thread files become the 45 thread cards, and which public responses fill their missing replies, happens inside file loading and uses the game's random source as files are read. The rules therefore cannot see or record what was dealt, a kept game cannot get the same thread texts back, and the deal cannot be tested without real files on disk. The deal should become a plain record that the rules produce and own, and the thread texts should be rebuildable from that record alone.

Today ThreadGameLoad shuffles the numbers 0 to 199 with game_.rng, then walks them, stamps and reads each "NNN.txt" under the thread folder through the threadFiles_ cache, and skips missing, empty or unreadable files. For every file it keeps, it fills ThreadTexts[n]. Its own responses come from pieces 2 onward, up to 20, and any slots left over get a random PublicRes entry, drawn right there. It stops after 45 threads and, if fewer were found, copies earlier texts round-robin into the rest. So the random draws are interleaved with disk state. Which draw goes to which response depends on which files happened to exist, and nothing records the outcome.

That is the cause of the problem. The rules side, which now deals cards from game_.match and game_.rules, needs the thread deal as data, and a kept game needs to rebuild the texts without drawing again. I want to split this into three steps. First, describe the files as data. Second, let the rules deal from that description with the rng. Third, load texts from the resulting deal. ThreadGameLoad becomes the composition of the three and returns the deal, so CardSet can hand it to game_.rules.DealCards. LoadThreads is exposed separately for a kept game.

For the description, Library() goes through every file number up to ThreadFileCount. For each readable one it records the piece count, clamped to int16, and a bitmask of which of its own responses, up to 20, are empty strings. It also records which PublicRes entries are empty. The dealer probably needs those empties to decide replacements, and it must not have to touch files to learn them. Per-file reading moves into a private ThreadFile(number) that returns a pointer to cached pieces, or null. The cache struct has to be renamed CachedFile, because its old name now belongs to that member function. One cost is that the old loop stopped once it had enough threads, while Library stamps every file on each game start. The reads stay cached, so I accept that.

LoadThreads then trusts the deal. For each dealt slot it rereads the file named in deal.file[n] and fills title, poster and body as before. For each of the 20 responses, a negative deal.pool value means the file's own reply, or an empty string if the file is too short. Otherwise it means that PublicRes index, used only if it is in range. No rng calls remain in loading. The wrap-around fill uses deal.dealt and ThreadCardCount, which leaves the card controller and now needs to come from a shared header.

There are edge cases. A file can vanish or change between deal and load, most likely when reloading a kept game. If it vanishes, or changes so it can no longer be read, ThreadFile returns null and that slot's text is left as it was, which deserves a look. A file with a single piece gives a negative own count, so no own bits are set. A pool index beyond the current PublicRes size is ignored rather than indexed. With zero dealt threads, no wrap happens.

Tests should pin down four things. DealThreads on a hand-built ThreadLibrary with a seeded rng gives the same deal every time, with no files involved. LoadThreads fed a fixed deal produces the expected responses, both own and pooled. A short file gives empty responses instead of reading out of range. Fewer than 45 dealt threads wrap correctly.